A probabilistic analysis reports its statistics only as text or JSON. Users want a picture of each run: the Fs histogram with its cumulative curve, and the project's section with the failing realisations' slip circles drawn over it. They also want this after merging sharded parts, so that spread-out runs can still be reviewed visually.

The merge result carries the result JSON, the realisations, the project name and the mode. Nothing downstream can draw a page from that. The histogram page needs a title made of project, realisation count, sampling, seed and mode, plus a summary and the deterministic Fs. A merge has only the description stored in the parts, not a ProbabilityAnalysis. So I build the page data in two places. A full run builds it from the analysis through probabilityPageData. The merge reads the same fields from the description, defaulting when they are missing, and tolerates a deterministic entry that is not an object. One shared pageTitle keeps both titles identical. MergedParts then holds the page and drops projectName and mode, whose callers still need checking.

The circles come from failingCircles. It keeps realisations that have an Fs below 1.0 and a circle, and skips any without an Fs or without a circle. Tests should pin the title format, the 1.0 boundary being excluded, and skipped entries with no circle.